Wildcard searches for files are slower than they should be in large folders. Today the folder's names are read first, and then every matching name is looked up again by its full path, sometimes twice when it is a link. The whole folder path is walked once more for each match. I want each match examined once, directly against the open folder, and results in a predictable order: byte order of the names. Results should otherwise be unchanged: the same attributes, the same link handling, and the same "not found" outcomes. The path splitting should also use the project's path separator rather than a literal slash.

Today `fileFindAll` joins the directory and pattern, splits off the last element at the final '/', and handles two cases. If the name part has no wildcard, it calls `DescribeEntry`. Otherwise it reads the folder's names through `ListDirectory`, filters them with `wildcmp`, and calls `DescribeEntry` on each survivor. `DescribeEntry` rebuilds `folder + name` and calls `GetFileStatus` without following links. For a link it makes a second, following call to learn whether the link points at a folder. So every match costs one or two full-path lookups after the folder has already been read. The result order is whatever `ListDirectory` gives, which I should not count on.

The cost comes from separating "read names" from "describe entries". I want a platform search that opens the folder once and applies the name filter while reading. It should examine each accepted entry relative to the open folder's descriptor, without following links, and add one following look only for links. It should return the name, the entry's own status and a flag saying whether the entry leads to a directory, sorted by name. Passing the filter in as a callback keeps `wildcmp` on this side, so the platform layer knows nothing about patterns. Entries that vanish between reading and examining are simply skipped. That matches what `DescribeEntry` did when its lookup failed.

On this side, `DescribeEntry` becomes a pure conversion from a found entry to `FILE_INFO`. It carries the same attribute rules: directory when the entry leads to one, REPARSE_POINT for links, READONLY, HIDDEN, and NORMAL when nothing else applies. It also keeps the link's own access time. The single-name branch stays a direct lookup, because reading a whole folder to find one known name would be wasteful. I build the same found-entry shape there, with the same follow-for-links rule, so both branches share one conversion.

On edge cases: the "*.*" rewrite to "*" can move ahead of the wildcard check, since "*.*" counts as a wildcard pattern either way. An empty result from the search becomes not-found, the same outcome the old `found` flag gave. A folder that cannot be opened or read also gives not-found. The search's contract includes "." and "..". Whether "*" should hand those to callers, as `wildcmp` would let it, and how `ListDirectory` treated them, still needs a look. `IsDotEntry` exists in this file for some caller's filtering.

The split uses `find_last_of('/')` in three places, including `CollisionName` and `CopyOneFile`. The directory is joined through `WithSeparator`, so splitting should use the same separator. I'll define a narrow constant from `velt::kPathSeparator` and use it everywhere. The `platform/Directory.h` include goes away here, but whether other code still uses `ListDirectory` needs a check. In the platform source, the field filling in `GetFileStatus` moves into a shared helper so both paths compute hidden, read-only and times identically.

Tests for the platform search should pin down several things. The filter is applied. Results come back in byte order even when created out of order. Sizes come through. A link to a folder reports as a symlink that is not itself a directory but leads to one. "." and ".." appear first when everything is accepted. A missing folder gives ENOENT, and a file given as the folder gives ENOTDIR. For `fileFindAll`, a missing exact name and a pattern matching nothing should both still give not-found.